The area lookup misbehaves when the loaded area file is damaged and holds absurd band limits, such as a latitude of 1e95. Building the lookup grid then converts out-of-range values to an integer cell index, which is undefined behaviour. Lookups at such latitudes can also go wrong: a fix lying exactly on the top edge of the grid may miss the areas that cover it. The lookup should build and answer correctly for any finite limits, however extreme. A fix inside the banded range should always land in a real cell, and a damaged file should never cause undefined behaviour.

In `BuildGrid`, the `cellRange` helper turns a band limit into a cell index. It computes k = (v - origin) * perRad and casts `std::max(k, 0.0)` to `std::size_t` before clamping with `std::min` to n - 1. The clamp comes too late. When a band sits at 1e95, k is far beyond anything `size_t` can hold, and the cast is undefined. A NaN k also gets through, because `std::max` hands the NaN back and the cast is undefined again. I will clamp while the value is still a double. `!(k > 0)` gives 0 and also catches NaN. `k >= n - 1` gives n - 1. Only a value inside that range gets cast.

`Find` has a related problem. It computes ky from `phiLo_` and `phiPerRad_` and accepts the cell only if 0 <= ky < rows_. At enormous latitudes, the small widening of the band range is probably lost to rounding. A fix exactly on the top band edge can then compute to ky == rows_, fail the test, and fall through to `outside_`. That list holds only areas without bounds, so the fix loses the areas that actually contain it. Clamping ky alone would not help, because the cell test itself needs to be right. So I will test the latitude directly against the grid's range, phiLo_ <= phi <= phiHi_, and only then clamp the computed row into [0, rows_ - 1]. That requires storing `phiHi_`, both as a member in the header and as an assignment next to `phiLo_` in `BuildGrid`.

When there are no latitude bands, `phiPerRad_` is 0, and the single row holds every area. The range test must not apply in that case, because `phiLo_` and `phiHi_` mean nothing there. The row is then 0. An infinite or NaN phi gives NaN × 0, which the `k > 0` test sends to 0. When bands do exist, a NaN phi fails both comparisons and still goes to `outside_`, as the existing comment says it should. The `kx == kx` guard and the longitude clamp stay as they are.

Tests should cover several cases. A grid built from a band at around ±1e95 must complete without a sanitizer report. A fix exactly on that band's top edge must find the area. A NaN latitude must return only areas without bounds. A data set with no latitude bounds must find its areas for any latitude.